The stalled-title-server test is not reliable. It times three UpdateTitle calls together under one bound, and it does not check that each hand-over returns quickly on its own. It also cannot tell whether the stuck push has actually reached the title server before the later titles arrive. Because of that, "the newest title wins" can pass or fail by chance. The fake SHOUTcast server needs to make a non-reading title server stall its sender soon, and it needs to let the test see how many title connections it has accepted.

Today the fake server counts only source connections. Accepted increments m_sourceConnections when the listener index is 1 and ignores title connections. The title listener uses default socket buffers, so a large title push to a server with readTitles off may sit in kernel buffers for a long time before the sender actually blocks. With that much slack, the test cannot be sure it is exercising the "push under way, more waiting" state. I want to set a small SO_RCVBUF of 8192 on the title listening socket. Setting it on the listener means accepted sockets probably inherit it, and it has to be set before connections are accepted for the window to take effect. That way the 8 MiB URL push stalls quickly.

I also want to count every accepted title connection in a new m_titleConnections under the same m_lock, and expose it as TitleConnections(), matching SourceConnections(). I prefer this over adding a sleep in the test: the test can wait until the count reaches 2 and know the stuck push is in flight. A test should then check that each UpdateTitle hand-over returns quickly on its own, and that "newest" wins over "skipped".